The generation dashboard takes the whole application service bundle, but it only needs a few things from it. It also goes to the global settings singleton on its own to find the engine picture's URL. Because of this, the screen's real dependencies are hidden. Tests cannot set the picture URL without touching global settings. The dashboard should be given only what it reads: the run's inputs, a clock, and the image URL. Other screens are being narrowed the same way.

Right now the dashboard's constructor copies an AppServices into m_services. nowMs() uses m_services.clock when it is set, and otherwise falls back to a static QElapsedTimer. loadEnginePicture() calls Settings::global().engineImageUrl(). It trims that value, checks that it is a valid http or https URL, and loads it over the network. If the check fails, it keeps the fallback wand icon. Reading the global settings from inside a widget is the part I want gone. It ties the widget to platform settings and makes the picture path hard to test.

I'll give the dashboard its own Inputs struct. The struct holds three things: the workflow's Inputs, which the workflow is getting in place of AppServices; the clock function; and engineImageUrl as a plain QString. The constructor will take this struct by value and move it in. That way the platform/settings include and the app_services include both go away.

I'm not passing the Settings object in, because that would only carry the same coupling along. A single string is all the screen reads. Trimming and the scheme check stay in the screen, so an empty or bad URL still leaves the fallback icon.

An unset clock still falls back to the steady timer. Whoever builds the dashboard now has to fill in engineImageUrl from settings, and those creation sites still need a look. The members the workflow reads are probably now m_inputs.workflow.

Tests should check three things: a supplied clock is used; a non-http URL shows only the fallback icon; and a valid URL triggers a fetch.